Across the UI code, temporary state is cleaned up by hand. A flag is set, work is done inside a try/catch(...) that resets the flag and rethrows, and then the reset is written out again after the try. The same pattern covers DC save and restore, canvas handle release, and update and align brackets. Each copy restates its cleanup twice, so it is easy to get one path wrong. In TWinControl, this covers Realign, PaintCopy and PaintControls. The cleanup should run on every way out, stated once, and behaviour should stay exactly as it is now.

In TWinControl, Realign sets FAligning to true, calls AlignControls, and resets FAligning both in a catch(...) block and after it. PaintCopy does the same with FPaintingCopy around the form-background fill or PaintWindow. PaintControls calls SaveDC before each visible, non-windowed child that intersects the area, clips to the child, offsets the viewport to it, and calls RestoreDC in two places around c->PaintOn(dc). None of this is wrong today. The cost is that every exit path has to be written twice, and any new early return inside one of these blocks would skip the reset.

I want small RAII helpers in a shared ScopeGuard header. The catch-and-rethrow blocks suggest simply wrapping more code in try, but that only repeats the problem, so I'm not taking that route. For a flag that must go back to its old value, I'll use TValueScope. For arbitrary cleanup, like canvas.RestoreState, EnableAlign, SetHandle(nullptr) or resetting FGoingBack, I'll use TScopeExit. For BeginUpdate and EndUpdate, I'll use TUpdateScope. There is already a TSavedDC class in the parent-image helper. It moves into the GDI object header, with its body next to the other GDI wrappers, so PaintControls can use it too. Other callers that follow the same shape get converted in the same pass.

Some details need care. Today Realign and PaintCopy reset their flag to false rather than to its previous value. If TValueScope restores the prior value, that only differs when the flag was already true on entry. Realign returns early in that case, so no difference there. PaintCopy could in principle be entered recursively, and restoring the outer value would actually be more correct. In PaintControls the guard must be created per loop iteration, inside the loop body, so each child's DC state is restored before the next child is clipped. In GetParentImage the restore order matters: TSavedDC's RestoreDC has to run before canvas.RestoreState. Declaring the TScopeExit first makes that happen. A guarded case label also needs braces for its own scope.

Tests should pin down a few things. FAligning and FPaintingCopy must be false again after both a normal return and an exception thrown from AlignControls or PaintWindow. After PaintControls, whether a child's PaintOn returns or throws, the DC's clip and viewport origin must match what they were before. Nested Realign calls must stay suppressed while aligning is in progress.